Storing the auto-increase settings handles only the Next Values of the fields that number chips. The fields that don't number chips, and the record of the serial numbers already given out, are not stored the same guarded way. Two copies of the program sharing one settings file can overwrite each other's record of given-out numbers, and numbers handed back can stay in the lock file. When the write is not as asked (for example, the folder is not synced) but the file does hold the values, callers can't tell that apart from a real failure. A job that stops before writing its number also leaves no log line. Numbers must never be handed out twice, so all of this needs fixing.

Today `store_auto_increase_settings` takes the form, the two `next_values` (code field, EEPROM field) and a `Durability`. It writes the settings of the fields the model can use and checks, under the file's write lock, that the file still holds the Next Values this copy last read or wrote. After that, the lock file keeps them as the numbers given out. The record of given-out numbers is not merged across copies. A caller can't change that record inside the same locked step, and a give-back can't take numbers out of the lock file before the settings are written. `StoredNumbers` only says which file failed, why, and whether reading or writing failed.

I'll add an optional callback, `RecordChange`, which takes the field and its `NumberRanges` of given-out numbers. The store applies it to the record as every copy holds it, that is, after reading the current file under the lock. Having callers edit their own copy beforehand would lose other copies' changes. A `std::function` with an empty default keeps existing callers unchanged, and the new `<functional>` include is for it. A `gives_back` flag reverses the order, so returned numbers leave the lock file before the settings file is written. Then a crash in between can only leave numbers unused, never hand them out twice. For fields that don't number chips, the comparison covers Next Value and Inc. as this copy last read or wrote them. `StoredNumbers` gets an `in_place` flag for "not written as asked, but the file holds the Next Values as put", so callers can go ahead with a weaker guarantee instead of refusing.

I also need `tell_number_not_written` for the log line of a job that stops before its number is written. The implementation and callers of the store probably need updating. Tests should pin down that concurrent copies' record changes merge, that give-back order holds, that `in_place` is set only when the file holds the values, and that an empty `change` behaves as before.